Two implicit conversions that need two steps produce broken code. Assigning a Variant to a narrower integer such as Byte, and assigning an integer to a Single, both go wrong. `b := v` with `v` holding 300 should give 44, and `s := 3` should store 3.0 in a Single. Both are common in user scripts and should just work.

In `TParser::Convert`, the `wrap` helper builds a new node around the current expression `e`. It probably moves `e` into that node, since the results are passed around as `PExpr`. Single-step conversions work. The two-step paths are where it breaks. The Variant branch keeps the `FromVariant` node in a local `c`, then calls `wrap(Op::Narrow, to)`. That call wraps `e` again, not `c`, so `Narrow` ends up around an expression that has already been consumed. The Int-to-Single path does the same: it keeps the `IntToReal` result in `r`, then wraps `e` a second time for `RealToSingle`.

The fix is to assign each intermediate node back to `e`, so the next `wrap` chains onto it. For `REAL_SINGLE`, I make the two steps explicit: first `IntToReal` to `m_Real`, then `RealToSingle`. Every other case becomes a single `IntToReal` to `to`. This drops the `std::move(r)` ternary. The non-narrowing Variant case then returns `e` directly. I should still check other `Convert` branches for the same pattern.

Tests should pin down two things. First, a Variant holding 300 assigned to a Byte prints 44. Second, integers assigned to Single and Double give correct float arithmetic, so 3/2 prints 1.5.